"Manual" and "Edit file" hand a file to the desktop but do not say when nothing actually opened it. Today a missing PDF viewer or a viewer that fails usually goes unreported, so the user clicks and nothing happens. The program should tell the user when no program could open the file. For the manual, that message should give the file's location. For "Edit file", it should be "File not found - text editor".

Context1Click now calls the OpenDocument hook, or QDesktopServices::openUrl when the hook is empty. It shows ManualNotOpenedMessage only when that call returns false. Editfile1Click does the same with openUrl. The trouble is probably that openUrl's boolean only reports whether the desktop's helper could be started, not whether a viewer opened the file. Whether a viewer managed it only shows in the helper's exit status, so a synchronous bool cannot carry it. I'll route both commands through the shared desktop-open function in platform/desktop_open.h. It takes the path, a context object, and a callback that runs when the helper reports failure. The answer arrives later from the event loop, so the message lambda captures copies of ShowMessage and the form pointer rather than this. The "File not found - Pelvanor_eng.pdf" case with no path still reports at once through the same lambda.

The OpenDocument hook goes away, and its comment shrinks to cover only the remaining dialog hooks. Tests then fake the desktop helper itself, which exercises the real asynchronous path. The manual test should pin four things. Nothing is handed over while the PDF is missing. The handed path is exactly the program folder's Pelvanor_eng.pdf. Success adds no message. For helper statuses 3 and 4 the only message is ManualNotOpenedMessage for that path, checked after waiting for the helper to end.